The modeless dialog tests cover two closely related behaviours in two separate tests. One checks that destroying a modeless dialog deletes its self-freeing object and detaches its subclassed controls. The other checks that Escape pressed in an edit control reaches OnCancel. Each test builds its own dialog, and between them they only show the two halves of one lifecycle. I want a single test that closes the dialog the way a user would, with Escape in a control, and then confirms that everything is freed and the controls have let go.

Right now the first test creates a CSelfFreeingDialog and subclasses IDCANCEL into a CButton. It then calls DestroyWindow directly and checks three things: cancel.m_hWnd is null, s_nDeleted is 1, and the window is gone. The second test makes a fresh dialog, resets s_nDeleted, shows it, and posts WM_KEYDOWN/VK_ESCAPE to IDC_AFXTEST_NAME. It then pumps until the object is deleted. Neither test checks the whole chain on its own. Escape has to become Cancel, Cancel has to destroy the window, and destruction has to free the object and release the subclassed control.

I'm merging the two into one test named EscapeClosesItAndItsWindowFreesTheObjectAndItsControls. I'll keep the setup of the first test, including the failed Create on a bogus template and the failed SubclassDlgItem on a missing ID. Then, instead of calling DestroyWindow, I'll show the dialog and post Escape to the edit control through the saved hWnd. After pumping until s_nDeleted is 1, I'll assert that cancel.m_hWnd is null and that ::IsWindow(hWnd) is false. I'm not calling DestroyWindow as well, because the Escape path already destroys the window, and doing it twice would make it unclear which path freed the object. A comment will note that Escape in a control only becomes Cancel through the pump's IsDialogMessage, so PumpUntil has to dispatch through PreTranslateMessage and not just call DispatchMessage.

One ordering detail: I check cancel.m_hWnd only after the pump reports the deletion. The CButton lives on the stack and must have been unsubclassed by the time the dialog dies. The test also relies on s_nDeleted being zero when it starts; the reset should probably stay at the beginning of the merged test.